Under the EN 13201 method, the glare box beside the requirements has long captions and includes the glare observer's position, which crowds it. The field line also packs the field of calculation and the reference row onto one line with "; ". The box should be compact, with a short "EIR" caption. The field line should put one item per line and end with where the glare observer stands. French needs a space before the colon.

Today glareTable returns TI and "L velo", then copies every row of En13201EdgeTable. Judging by the test, those rows are the full "Relación de iluminancia de borde EIR" caption, the lower and upper edges, and the glare observer. fieldLine joins FieldText and ReferenceRowText with "; ". I'll build the box from TI, "L velo", an "EIR" row that reuses the value of the edge table's first row, and the two edge rows. I pick rows by index rather than copying and renaming in a loop, so the observer row, which is probably the last one, drops out. Indexing needs rows to exist. For a zone with no lanes I return an empty table, on the assumption that such a zone has no edge table worth showing.

fieldLine then separates its parts with newlines. For zones with lanes it appends the last edge row as "label: value". The separator comes from a shared helper that gives " : " for French, and FieldText uses it too. The header comments need updating. Tests should pin the Spanish box, the three-line Spanish field line, and the French field line with the spaced colons.